Most record finders (open leases pending or overdue, leases of a key or contact, available keys, key and contact searches, the counts, and contact lookup by customer number) always open their own database connection. Only the open-leases-of-a-key finder can use a connection the caller passes. So an operation that asks several questions, such as filling the Overview, pays for a fresh connection and a cold page cache on each one. It also cannot see rows written inside its own uncommitted transaction. Every finder should be able to run on the caller's connection when one is given and connected, and on its own connection otherwise. The benchmarks also need a way to run exactly the statement each finder runs.

Right now each finder in this header builds its SQL and hands it to a helper that calls TheCore().SQL, which runs on a connection of the core's own. OpenLeasesOfKey is the only finder that already takes an optional platform::SQLiteDatabase pointer, and its comment says it runs "on the caller's connection when given". Every other finder ignores any connection the caller holds. So a screen that asks five or six questions in a row gets no benefit from the pages the previous statement decrypted. A caller inside a transaction also cannot see its own uncommitted rows through a finder.

I'll give every finder a trailing platform::SQLiteDatabase* connection = nullptr, the same shape OpenLeasesOfKey already uses. A default argument keeps every existing call site compiling unchanged. Callers that want the shared connection opt in. Rather than repeat the same sentence on each declaration, I'll write one comment above the block: the finder runs on the caller's connection when it is given and connected, otherwise on its own, and sharing a connection saves the cache warm-up. The OpenLeasesOfKey comment then loses its special clause. KeysMatching already has a defaulted filter, so the connection goes after it. A caller who wants a connection must then spell out the filter; that is acceptable.

For the implementation I'll route everything through one Run helper. It uses connection->SQLSelect when the pointer is non-null and IsConnected(), and TheCore().SQL otherwise. Falling back when the connection is disconnected, rather than failing, keeps callers from checking the connection state themselves. Find, Count and a new single-row LookUp all go through Run. I'm also adding ContactByIdentifier, which does what the contact's GetObject loads, and returns NotFound for an identifier of 0 or less without issuing a query, so it never makes a pointless round trip.

The benchmarks need to time the bare SQL as a floor. If they copy the statements by hand, those copies will drift from the finders. So each finder's statement and bound values become a public Query struct returned by a matching ...Query function, and the finder just runs that Query. The SQL text is then written in exactly one place. While I'm in the collector, I'll resolve column positions once per result set instead of letting CreateFromRecordset look each column up by name on every row. That relies on the records exposing a Columns() table, which the key record now does. The lease and contact records probably need the same, and that still needs a look.

Edge cases: a caller passing nullptr must behave exactly as before. A caller passing a disconnected database must silently get the default connection. Count must still return 0 on an empty result and nullopt on failure. CountKeysOut and CountContacts keep returning 0 when the query fails. ContactByCustomerNumber must still tell NotFound apart from Failed.

The test I want opens its own connection and starts a transaction. It saves a contact, a key with Status 1 and an open lease with no commit. It then loops over the caller's connection and nullptr. With the connection, every finder it calls must see exactly one row and both lookups must return Found. Without it, the finders must see zero and the lookups NotFound, because the rows are uncommitted. Finally, after the transaction is rolled back, CountKeysOut on the same connection must be 0 again. That pins down both that the connection is really used and that the fallback really is a separate one.